The colour-rule tests name their parameterised cases "case0", "case1" and so on. A failure in the ctest listing therefore says nothing about which rule broke. Each case already carries a short description, and that description should become its test name. These tests should also share the common temporary-settings and processor test support that the other processor suites now use, instead of an older, separate helper.

Today ColorRules and the ColorRulesFollowSettings test each build a test::TempSettingsFile from the old processor_fakes_reports.h. They then construct their own SettingsStore on tmp.file(). INSTANTIATE_TEST_SUITE_P names every case from its index. ColorCase already has a `what` string, and operator<< prints it, so the readable text exists but is not used for the name. The other parameterised suites (funds, transfers, caption order) are moving to one shared name generator in support/case_name.h, so I'll use the same one here and not write a local lambda. Descriptions like "accounts undrawn" contain spaces, which gtest does not accept in names. The shared generator probably sanitises them, but it needs a check, and the names must also stay unique across the suite.

For settings, the support header now offers testing::TempSettings. It owns its folder and a SettingsStore, and it can't be copied, so I bind `settings` as a reference to tmp.store(). In the fixture, `tmp` is declared before `settings`, so the reference binds after the store exists. No new assertions are needed. The existing cases should pass unchanged, and only their listed names differ.